The round-trip check that compares a tree with its rewritten, re-read copy gives false mismatches, and the fuzzer can now anonymise the tree before writing it. Some element values are never loaded into the tree and stay in the file they were read from, such as pixel data and long values. The checker cannot get their bytes today, so they cannot be compared. Also, an empty UN element under a sequence tag correctly reads back as an empty sequence, but the checker reports it as a difference. I want both cases compared correctly, so that only real write errors get reported.

Today `valueBytes` reads an element through `KelvoDicomDataNode::read` and gives up if the node reports an error or has no valid QT object. That is the case for a value the tree deliberately left in its source file, like pixel data or a long value. Those entries then carry no bytes to compare. Once the fuzzer starts anonymising and editing the copy, these kept values are probably met more often, because the copy still points back at the original file.

I don't want to change how nodes load values just for the checker. Instead, when the normal read fails, I'll fall back to reading the bytes straight from the file. I'll find the element's `kDicomMediaFileAtom` child, take the path stored in it (bounded by `strnlen` to the atom size), and get the element's length and `valuePosition` from `DicmUtils_NodeInfo`. Then I open the file with `std::ifstream` and read exactly that many bytes at that position.

To match what `valueBytes` produces for loaded values, the result must look like little-endian output. If the element has a `kDicomMediaSwapAtom` child, I reverse each numeric unit: 2 bytes for AT, since it is a pair of 16-bit words, and otherwise the size `numberSize` gives for the VR. `numberSize` is defined further down, so it needs a forward declaration. A unit of 1 or 0 means no swapping. An odd length gets its padding NUL, as in the normal path.

Several cases must return false rather than produce garbage. These are a missing file atom, an empty or unreadable path, a failed seek or short read, and an undefined length. That last case covers encapsulated pixel data, which has no single contiguous value to read.

The second mismatch is in `sameEntry`. It already accepts an empty sequence on the source side that comes back as an empty UN value in implicit syntax. The reverse case also occurs: the source holds an empty UN element under a sequence tag, and reading the written file interprets it as a sequence with zero items. That is the same content, so it should match in any transfer syntax, not only implicit. I'll add that case with the kinds swapped and require both the UN bytes and the item count to be empty.

The fuzzer needs a way to trigger this: an edit whose first byte is 0xFF replaces the tree with `tree->anonymize()`. The meta check also needs to accept an empty text that holds a NUL in memory and nothing once read. The test should pin down several things. Anonymised trees should round-trip without false reports. Kept values from both little- and big-endian sources should compare equal to their rewritten form, including odd-length values. An empty UN under a sequence tag should match the empty sequence it is read back as.